The folder screen's table side is handled differently from the screen's other hosts. It is made lazily, holds the screen only weakly, and the tables hold it strongly. As a result, every data-source and delegate call has to check whether the screen still exists and invent a "no" answer when it doesn't. A table kept past its screen keeps a useless side alive. The table side should reach the screen the same way the rows, editing and navigation hosts do. A table that outlives its screen should simply find no data source and show no rows.

Right now `attachHosts` does double duty. It uses the presence of `m_tableSide` as its "already attached" check, and it builds the side from a shared pointer to the screen obtained via `weak_from_this`. `VKFolderTableSide` stores a `weak_ptr<VKFolderController>`, and each method that needs the screen locks it and returns 0, `nullopt`, false, nothing or a cell with no resource when the lock fails. `loadView` and `updateSearchControllerIfNecessary` hand that `shared_ptr` straight to the main table and to the search. So the side's lifetime is decoupled from the screen's, and the null handling is repeated in every method that reaches the screen.

The other hosts already solve this. The screen owns them through `unique_ptr` and hands out `shareHost` pointers, which the header describes as weak pointers that share the screen's life. I want the table side treated the same way. The screen constructs it in its initializer list with a reference to itself, and `loadView` and the search loading pass `shareHost(*m_tableSide)` as both data source and delegate. A table reaching the side then holds the screen for the call, so the side can keep a plain `VKFolderController&` and lose every lock-and-check.

Keeping a `shared_ptr` while switching to a reference would leave a table that outlives the screen calling through a dangling reference, so sharing the screen's life is the point. Since `m_tableSide` no longer says whether hosts were attached, I need a separate `m_hostsAttached` flag. `attachHosts` should bail out without setting it while `weak_from_this()` is still expired, so a call made before the screen is owned by a `shared_ptr` doesn't permanently skip attachment.

The hosts test can no longer build a side from a dead weak pointer. Instead it should keep the screen's table alive, drop the screen, run the loop, reload the table and check it shows zero sections. It should also still assert that the screen itself is gone and that the commands have lost their host.